Several test data rows, such as the "release date without time" row in the upgrade-check test, are wrapped by hand, with continuation lines aligned under the first `<<`. This breaks the layout used elsewhere. The formatter's style should be applied across the tests so the row layout is consistent and later diffs stay clean.

The row "release date without time" now holds its three values across three lines. The first `<<` follows `QTest::newRow(...)` on the first line, and the later lines are padded with spaces to line up beneath it. The neighbouring row "address not http" uses the same aligned style but fits in two lines. The long row is the outlier a formatter would rewrite: the row name stays on its own line, and the values drop to one indented continuation line that starts with `<<`, with a wrap only where the column limit forces one. Nothing about the data changes. The offer is still built from `UpgradeModel::required`, `good` and "2026-12-01", with the expectation `Check::unusable` and an empty `std::optional<UpgradeModel::Prompt>`.

I am only re-wrapping this row and leaving its neighbours as they are, so there is no reason to touch the test's behaviour. The existing data-driven test keeps covering it: aCheckFindsWhatToAsk should still run every row with the same names and the same results. The other test files need the same re-wrapping, done with the same formatter settings.